Once the server announces its rate classes, the client still sends every SNAC the moment it is built. Bursts can go over the limits and get the session warned or cut off. SNACs should wait for their rate class before going out. Frames that wait still have to carry FLAP sequence numbers that stay in order on the wire, and it should be possible to see how many queued SNACs were dropped.

Today SendPacket hands the built frame straight to Net->SendFrame. The FLAP sequence number is stamped into the header when the frame is built, so if a frame waits in a rate queue while later frames go straight out, the numbers on the wire come out of order. I'll route SNAC-channel frames through a rate limiter once it is active. Frames that are not SNACs, or that are too short for both headers, still go out directly. Each queued frame gives its number back by resetting FlapSeq to the frame's own number. When the limiter releases the frame, it is renumbered from the counter. That is better than building frames late, because every builder already writes the header itself. SendText passes the contact UIN so the limiter can replace an older message to the same contact. SignOn stops the limiter. Rate info and change notices get decoded and passed to the limiter.

The header helpers need tests. FlapSequence reads bytes 2–3 big-endian. RenumberFlap writes the counter there and advances it, so 0xFFFF is written and the counter wraps to 0. A frame shorter than FlapHeaderSize reads as 0 and is left untouched, and the counter does not move.